When a plug-in writes past the end or before the start of an image buffer record, the host notices nothing, and the write quietly corrupts whatever sits next to the record. The placeholder image backend used in tests should catch this. Such damage should be reported once, naming the creator, where the buffer was created and when the damage was found, so that bad plug-ins show up without a GPU.

Right now the placeholder backend keeps each 96-byte buffer record inline in CBuffer as a 16-aligned array. An overrun there lands in mTexture or mFrame, or in the next allocation, and the host has no way to see it. The GL backend is getting guarded records through AllocateGuarded. The video services will ask the backend for GuardedRecordSize, check the guards on dispose and at the end, and stay silent when that size is 0. The placeholder backend should take part in the same checks so tests can exercise them. I'll turn mRecord into a pointer from AllocateGuarded(kRecordSize, 0) and free it in the destructor with FreeGuarded. I'll also delete copying, because two copies would free the same block twice, and override GuardedRecordSize to return kRecordSize.

Allocation can fail, so mRecord may be null. Create has to return nullptr in that case instead of writing into it. The header comment should say the record now has guard bytes around it. A test should write just outside a record, then dispose it, and check that exactly one report comes out. It should also check that a clean create and dispose reports nothing.